The reader's framed banner at the foot of a text pane holds only a title and an optional subtitle, one row each, and either is simply cut where it meets the pane's edge. We now need the same red, white and blue framed yellow box to show a notice of several lines, such as a note about a special reading, in the reading font. Long lines should wrap at word boundaries in the text's reading order, not be cut. A pane too short for the whole box should show only the rows that fit, not push the frame past its top.

Today `LayBannerOut` lays out a box for at most two rows, title and subtitle. `MeasureBannerText` measures each one and cuts it to what fits the pane's width, and the box is centred at the pane's bottom, two scaled pixels above it. The layout never checks the pane's height, so with a tall font or a short pane the box's top can rise above the pane. `SearchBannerTop` and `DrawBanner` each repeat the font selection and restore on their own, and `SearchBannerTop` sets no background mode.

I want a general box of any number of measured rows. A small `BannerRow`, a text and its width, is enough. `PlaceBannerBox` finds the widest row and places the frame as before. First it cuts the row count to what fits: the pane's height, less the bottom margin and twice the frame, divided by the row height, never below zero. `DrawBannerBox` draws the three rings, fills the box yellow and writes each row with `DrawBannerRow`. The title and subtitle path then becomes two rows from `TitleRows`, which skips whichever text is empty. Font, text colour and background mode go into a `StartBanner`/`EndBanner` pair, so the two entry points restore the DC the same way.

For the notice, `WrapBannerLine` breaks one line into rows no wider than the room inside the frame. That room is the pane's width less the `2 * h + 8` margins that the box adds, clamped to at least 1. The stored text runs against reading order, so reading starts at the stored end. Each row trims trailing spaces, then moves back through the word starts (a code with a space or the line's start before it). It measures the run to the end with `RunWidth`, which goes through the width table for Unicode fonts and through `MeasureRun` otherwise. It keeps the most whole words that fit. If even the first word is too wide, it drops codes from the word's stored start until the rest fits, keeping at least one code. I could instead lean on `MeasureBannerText`'s cut, but that loses everything after the first row. `DrawWrappedBanner` collects up to 64 rows over all lines and draws them in one box. It reports the drawn rectangle, or an empty one when no line yields a row, so the caller can keep text clear of it.

There are edge cases. A line of only spaces yields no rows. When no row fits the height, `DrawBannerBox` returns right after the box is placed and draws nothing, and `SearchBannerTop` falls back to the pane's bottom rather than a zero-height box's top. Rows beyond 64 are dropped, and rows beyond the pane's height are left out by the cut in `PlaceBannerBox`.

Elsewhere, the header needs `BannerRow`, `WrapBannerLine` and `DrawWrappedBanner` declared, and the notice's caller needs wiring. The test clock probably has to sit on a Sabbath with no special reading, so that a plain start shows no notice. The book's about-line resource index moves too, probably to free a slot, and that still needs a look.

Tests should pin down several things. Wrapped rows each measure at most the room, words stay whole unless one alone is too wide, and rows come out in reading order from the stored end. An over-wide word keeps its reading-start codes. A short pane shows fewer rows and never reaches above its top, and `SearchBannerTop` gives the pane bottom when nothing fits. The title and subtitle banner still looks as it did, probably checked through the window's pixels.